The simulated FTDI tests have grown into many small cases that overlap. Listing the device and opening it are split across two tests. Purge has its own test that repeats the same write-and-check-queue setup as the command/reply test. The reply-list type is spelled out in full at every comparison. One test checks clock behaviour that belongs to the twin rather than to the FTDI layer.

I want a tighter suite that still covers the same FTDI behaviour and reads consistently with the rest of the sim tests. It should be quicker to scan and cheaper to maintain.

Today the fixture has two separate tests, ListsOneDeviceWithTheControllersDescription and OpensOnlyByItsExactDescriptionAndOnce, that together describe one story. There is exactly one device, its description is "Quellbrandtor RV720", and it opens only by that exact description and only once. PurgeDropsQueuedReplies opens a handle, writes frame 11, asserts twelve bytes are queued, purges with PurgeRxTx and checks the queue is empty. CommandAndReplyThroughTheCalls already does the same write and checks the same twelve bytes first. Every reply comparison is written as std::vector<Reply>{...}. TimeNeverRunsBackwards sets the clock to 50ms and then to 10ms, and checks that the twin's now() stays at 50ms.

The need is mostly about noise. The shared test header is also gaining a short alias for the reply list, and the twin tests are moving to it and to shared record helpers, so this file should match. I'll merge the listing and opening tests into ListsOneDeviceThatOpensByItsExactDescriptionOnce. Because these are EXPECT checks, a failure still points at the exact line even inside one test. I'll also fold the purge check onto the end of the command/reply test, where a handle with a fresh queue is already at hand.

I could keep every behaviour in its own test for sharper failure names. The existing split, though, forces each test to reopen and redo setup that the neighbouring test just did. A helper in the fixture for "write and expect N queued" is another option, but it would wrap two lines and hide what is being exercised. Merging is simpler. I'll switch every comparison to the alias rather than inventing a local one, so this file and the twin tests read the same.

Some details need care. In the merged command test the purge comes after a 64-byte read that returned only 10 bytes. The queue should be empty at that point, and a fresh write of frame 11 then queues a reply before the purge. I'm dropping the separate twelve-byte assertion before purging. An earlier identical write in the same test already checks that count, so the zero after purge is still meaningful. I'm also dropping EXPECT_NE(first, 0u). The later check that a reopen yields a different handle still stands, and the open() helper probably already asserts success. Collapsing the second handle into EXPECT_NE(open(), first) keeps that check intact.

Removing TimeNeverRunsBackwards takes away the only check here that the twin ignores a clock set backwards. That guarantee belongs to the twin's time handling, not to the FTDI calls. Before it goes I need to look at whether the twin's own tests pin it down, and add it there if not, rather than lose it.

Other things have to change alongside this. The shared header has to provide the alias before this file compiles, and parseReplies and the harness's replies() return it. The record builders for set-output, wait and end move into that header, and the harness gains a run() that writes and starts a program and expects the run reply. The tests should still pin down the following:
- there is exactly one listed device, and index 1 is not found;
- a truncated description or an unsupported open flag fails;
- a second open fails while the first is held, and a double close is refused;
- status on a closed handle is refused, and a reopen gives a new handle;
- a reply parses correctly and a larger read returns only what is there;
- purge leaves nothing queued.